The spectrum panel repaints the whole box on every tick, on stop, and on pause, even when only a small part of the frame has changed. This wastes drawing work at the refresh rate. Only the region that actually changed should be redrawn, and the picture should stay correct.

Today spectrumTick fires on every tick, and the last-frame lambda fires on stop and when pause changes. When the feed reports a new frame, they call PB_Spectrum->update(). That schedules a full-widget repaint. The eventFilter then draws the entire QImage at the origin, and the widget background is probably cleared underneath it first. TSpectrum already reports the dirty rectangle through changed(), so the view owns everything needed to repaint just that area. I want a showChanges() on SpectrumView that converts the Area to a QRect and calls box_->update only when it is non-empty. It should also do nothing when no spectrum exists. Putting this in the view keeps the form from knowing about areas.

The paint handler must then draw only the event's rect, copying from the same region of the frame. The frame fills the box, so I set WA_OpaquePaintEvent in create() and clear it in release(). Otherwise Qt erases the background under partial updates. A test should pin down that an empty change triggers no repaint, that right/bottom are treated as exclusive edges, and that repaints after release stay correct.